When a JPEG XR decode fails part-way, the image's decoding state, and that of any separate planar alpha image, stays allocated. Closing the decoder does not release it, so every failed decode leaks memory. Closing should free whatever decode state is still open. It must not free a state a second time when the decode ran to completion.

Today XLibJxr::Close only calls decoder_->Release, then releases the codec factory and the factory. The library allocates the decode state in decoder->WMP.ctxSC, and ctxSC_Alpha for a planar alpha image, when the first row is requested. It calls ImageStrDecTerm on that state only once the last row is decoded, and the decoder's own release never frees it. A decode that fails midway therefore leaves the state allocated for good.

The fix belongs in Close, just before Release. I have to tell an open state from an already-freed one without tracking anything extra, and the row counters let me do that. We request the whole image in one call, so a failed decode never advances DecoderCurrMBRow (or DecoderCurrAlphaMBRow) past 0. A completed decode leaves the counter past 0 and its context already freed. So I terminate each context only when it is non-null and its counter is 0, and then null both pointers either way so nothing can touch them again. This relies on the library's counter behaviour, which I'll note in a comment. A test should cover three cases: a truncated image, one with planar alpha, and a clean decode. It should check that the failed ones free their state and that the clean one does not fault or free twice.